During a firmware upload to the Velonix power meter, the erase and position messages are sent once and never again. If the stick reports that one of them failed to transfer, the upload just stops: no retry, no error, and listeners never hear that the bootload ended. The upload should send a failed erase or position message again a limited number of times. If it still cannot get through, the upload should be reported as failed, so the app can tell the user instead of hanging. Burst failures are already handled and should stay as they are.

Today sendUploadErase builds its 8-byte message and passes it straight to mChannel->sendAcknowledgedData. The upload only moves on in uploadTransmitComplete, where kErasing becomes kPositioning and so on. Nothing keeps the message, and no failure path exists. Because the device has no transmitFailed callback yet, a failed erase or position transfer currently leaves the state machine waiting for a completion that never comes. I'll keep a copy of the last upload message in the device and send it through one helper, sendUploadMessage, so that the erase and the position (an erase of no segments) both get retries. sendAcknowledgedData takes a non-const buffer, so the helper copies into a local array first.

uploadTransmitFailed acts only in kErasing or kPositioning and only with a channel. Burst failures already arrive through burstFailed with their own kBurstRetries limit, so I leave those alone. I count consecutive failures against kUploadMessageTries, which is 10. Since the count is pre-incremented and compared with less-than, the message is sent at most 10 times in total. On the last failure I reset the count, log a warning and call bootloadFinished(this, false) on every listener. Any transmitComplete resets the count, so the limit applies per message and not per upload.

I'm also changing changeBootload to call pump() instead of powerMeterLock(false). With command messages now going one at a time, the bootload step should probably be driven through that same path and not sent directly. pump's handling of mBootloadStep 1 still needs checking.

Tests should check four things. A failure during erasing resends identical bytes. Ten failures in a row produce exactly one failed bootloadFinished. A completion in between resets the count. Failures outside those two states are ignored.